The Claude-hooks fuzz target leans on a helper in the shared fuzz support header and pulls that whole namespace in. The header is being slimmed down and the helper goes away, so the target would stop building. It also declares an outer `group` that the predicate's own parameter hides. It should build against the slimmer header and read plainly.

Right now the target brings in all of korvane::fuzz and gets json and isArrayOfObjects from it. It builds a named `group` as the entry it expects the merge to add. Its `runsIt` predicate also takes a parameter called `group`, which hides the outer one, so it is easy to misread which is which. The support header is dropping isArrayOfObjects, because checkMerge now does that array-of-objects test inline. So this file needs its own version of the check.

I'll import only nlohmann::json and call fuzz::checkMerge by its full name, as the Cursor target will. That keeps both targets from depending on whatever else the namespace offers. The expected entry goes straight into the call, so the shadowed name disappears. Inside the predicate I read "hooks" with value() and a null default rather than find(). A missing member then fails is_array() instead of needing an end() check. The predicate keeps its old meaning: "hooks" must be an array made only of objects, and one of them must carry our command. An empty array passes the all-objects part but fails the any_of, as before. checkMerge only calls `has` on elements that are already objects, so value() is safe there.